The one-line solve stats record decides which counters to print by comparing the solver's name against "a*" and "graph". Any other solver is assumed to be an island solver and gets depth and picks. Every new solver, or any renamed one, means editing this formatter again, and a misnamed solver prints fields that mean nothing for it. Each solver should decide for itself which counters appear in the record, in its own order. The line should keep its current framing: event, solver, found, steps, times and the stop reason.

Today solveStatsLine reads a single flat SolverStatistics held by value in SolveResult. That struct carries every solver's counters side by side. The function branches on summary.solverName: "a*" gets expanded, generated, states and state_bytes, "graph" gets levels, recursions, memo_entries and memo_hits, and everything else falls through to depth and picks. So the formatter encodes knowledge that belongs to each solver. The flat struct is now being split into per-solver types behind a SolverStatistics base, and SolveResult holds it as a unique_ptr, so the old member access no longer compiles anyway.

I'll have the line ask the statistics object for its fields() and print each one in the order given. A field's value can be a count, seconds or text, so I add a small overload of field that dispatches on the variant. Counts reuse the existing integer field helper, doubles go through seconds, and text goes through quoted, so escaping stays the same. I could instead cast to each concrete type with statisticsAs, but that would keep the name switch and just move it. Because the pointer is set only once the run ends, a null statistics must print the common part without crashing, so I guard it.

Graphplan's fields() returns the same four names as the old graph branch, so its output should match. A* and the island solvers probably need the same check for their key names and order. A test should pin down the exact JSON for a graph result and an A* result, a result with no statistics, and text and seconds values, including quoting of special characters.